The VST3 wrapper's process() call costs more per block than it should. That shows most at small block sizes, where per-call overhead is a large share of the work. Each call starts by filling the whole fixed-size input and output channel-pointer arrays with zeros before it gathers the host's channels, even though usually only a few slots get used. Processing through the adapter should come closer to calling the effect directly. Every slot the effect might read must still be either a real channel pointer or null.

Right now VST3Wrap::process declares its float or double input and output pointer arrays, sized kMaxInputChannels and kMaxOutputChannels, with an empty-brace initialiser. It then calls gatherChannels to copy bus channel pointers into the front of each array. The initialiser clears the full array on every block no matter how many channels exist, and that fixed-size clear probably compiles to a string store. The cost is paid twice per sample format branch, on every call.

I plan to drop the initialisers and have gatherChannels take over the clearing. After its loop, `next` is the count of slots it filled. It already stops at `size`, so `next` can never exceed it. A memset of the remaining `size - next` pointers, starting at `slots + next`, leaves the same final state as before: real pointers first, nulls after. When every slot is filled the length is zero, which is fine. I could have simply kept the initialiser and overwritten the front, but that still does the full-width clear. Clearing only the tail makes the cost depend on the unused part. Moving the guarantee into gatherChannels also means callers can no longer forget it, so I'll update its header comment to promise the tail is nulled. I need to add the <cstring> include for std::memset, unless the file already has it.

To measure this, the benchmarks comparing BM_EffectDirect with BM_ThroughAdapter at 32, 64 and 512 frames should report the minimum across repetitions, since that is the steadiest figure on a shared machine. A test should check that after gathering fewer channels than the slot count, every trailing slot is null, and that a full gather is unaffected.